The projection of a value grid for the 3D view currently goes by view-flavoured names: `ViewProjection`, `ViewOptions`, `viewOptions` and the `view3d/ViewProjection.h` header. These names suggest a whole view, while the thing is really the grid projected under projection settings. Rename these pieces to say what they are, and keep behaviour unchanged.

In this benchmark, the `Scene` keeps a `kvx::ViewProjection` beside its grid and parameters. `rippleScene` fills it with `ComputeProjection(g, viewOptions(s.parameters))` after setting the extents to -503 and 503. The projection type now lives in `view3d/GridProjection.h` as `GridProjection`, and the options helper is `projectionOptions`. So this file only needs its include, its member type and the helper call updated. `ComputeProjection` keeps its name and arguments, and the member stays named `view`, so the scene setup itself stays the same.

A pure rename is the cleanest way. Keeping type aliases or a forwarding header would leave two names for one thing. Every benchmark and test that includes the old header has to move in step, including the wireframe and visibility benchmarks and the projection and overview tests. For those, the existing projection tests pinning `SinA`, `CosA` and `UX` are enough to show nothing changed numerically. The build breaking on any stray old name serves as the check.